Sizing a merged layer without smoothing is meant to stay within the mitred offset of its input, but today that is pinned down only by a handful of hand-picked shapes. We need broad randomized coverage. Generate many seeded random layers (stars, groups of triangles, frames with star or triangle holes, stars with star holes), drawn at any angle, axis-parallel only, and in 45-degree plus axis-parallel runs. Grow and shrink each by sizes of up to 30 units and check every result against the mitred offset. The seed must be fixed so any failure reproduces exactly.

Today the SizeList tests check the no-smoothing path, SizeAndMerge with a smoothing argument of 0, against the mitred offset only on specific shapes, such as the WithoutSmoothingStaysInTheMitredOffset case. Those shapes are chosen by hand and probably miss the geometry where sizing goes wrong: many reflex corners, holes that close or merge as they grow, and the long axis-parallel or diagonal staircases that routing-style data produces. I want a seeded random sweep that reuses the existing checkers, MergedLayer to build the input, SizeAndMerge to size it, and MitreFault to judge it. That way every round is held to the same contract, and a failure reports the round, the size and the input rings.

The input shapes come from a few families picked by the round index. A single random star uses test::RandomStarRing with between 3 and 12 corners. One to three triangles share a span and are forced counter-clockwise with oracle::Area2. A square frame built with oracle::Rect gets star or triangle holes placed inside it, and a large star gets small star holes near its centre. Holes go through oracle::Reversed so they wind the other way, and every ring enters MergedLayer with weight 1. Overlapping triangles and holes that touch the frame or each other are welcome, since the merge should resolve them. An input that merges to nothing is skipped rather than counted.

To vary the edge directions without writing separate generators, I add a small helper, Stepped, that redraws a ring in one of three styles. Style 0 returns the ring unchanged, so edges run at any angle. Style 1 inserts the corner (b.x, a.y) between each pair of vertices, giving an axis-parallel step. Style 2 inserts a 45-degree run of length min(|dx|, |dy|) followed by the straight remainder. Because the inserted points can coincide with a vertex, the rings may contain zero-length edges and collinear points. The sizing has to tolerate those anyway, so I leave them in rather than tidy them away.

Sizes are drawn from 2 to 30, and their sign flips every 12 rounds, so both growing and shrinking meet every shape family and every drawing style. The style cycles with round % 3 and the family with round / 3 % 4, so each family is covered in all three styles. I run 2000 rounds with std::mt19937 seeded at 3002, which keeps a failing round reproducible from its number.

There is one subtle point about order. The order in which a function's arguments are evaluated is unspecified, so calling rng inside an argument list could give different shapes on different compilers. The star lambda therefore draws the corner count in its own statement before calling RandomStarRing, and the hole coordinates are drawn into named locals one by one. The triangle's initializer list is fine as it stands, because braced initializers are evaluated left to right.

Faults are collected into a list and reported with ADD_FAILURE at the end, so a single run shows every failing round instead of stopping at the first. No production code needs to change for this test. If it finds faults, those point to fixes in the sizing itself, and the test's job is only to pin the mitred-offset bound on varied, reproducible inputs.